Tag lines in a song (#title, #composer, #date, #notes) pass through the warnings pass with no checks at all. A repeated tag silently overrides the earlier one. Text that is neither UTF-8 nor Shift-JIS is silently turned into '?'. A malformed #date is silently dropped. The user should be warned about each of these, at the right line.

The line checker is the compile observer that examines each command and definition line while its text and arguments are at hand. It already checks notes, voice lines and envelopes. Tag lines are probably not dispatched to any check today. The compile side of tags trims trailing spaces and tabs from the value. It decodes the value with question marks in place of bytes it cannot read, and it lowers the keyword's case. Later tags overwrite earlier ones, except #notes, which appends with a newline. A faulty date is left out. All of that happens without a word to the user.

I'll add a CheckTag reached from the kTagLine case. The check should mirror the compile exactly, so the warnings describe what really happened. That means the same trimming, the same AsciiLower keyword, a DecodeText with the same Shift-JIS fallback, and the same song::DateFault test. To catch repeats I'll keep a map from the lowercased keyword to its last SourcePlace. The warning is placed at the earlier line and names the later one, which wins, and then the map is updated. Using the lowercased keyword means #Title and #title count as the same tag. #notes is exempt from the repeat check, because several lines of it make one text. The date check runs only when decoding succeeds, so one line never gets both a decoding and a date warning. Tests should cover a repeated tag with mixed case, repeated #notes with no warning, undecodable bytes, a bad date, and trailing whitespace that does not break the date.